Parameter names in the main window are inconsistent. Most parameters already follow the project's convention of an "A" prefix (ASec, ADirection, AText), but several still use bare names such as Sec, Sender and RI. The same happens in the wave view signal, the pick and search dialogs, the record helpers and the export helpers. Mixed styles make it harder to tell a parameter from a field or a local at a glance, and each new edit tends to copy whichever style is nearby. I want every parameter in these files to follow the "A" prefix convention, with no change in behaviour.

The main window already mixes two styles for parameters. SeekRelative and JumpTo take ASec, but ShowTime, WaveSeek and SeekAbsolute take Sec. HourTileClick takes Sender and LoadRecording takes RI. The lambda that connects TWaveView::OnSeek to WaveSeek names its argument Sec. The project's own fields use an F prefix (FWave, FCommands, FCalendar), and its parameters mostly use A. That leaves the bare names as the odd ones out. In SeekAbsolute this matters a little more, because the parameter is reassigned in place by the qBound clamp, and a prefixed name makes it obvious that the value being overwritten is the caller's argument.

The fix is purely a rename. I considered renaming only within this file, but the declarations in the header, and the other files that share these names, would then disagree with their definitions. So I am doing the whole set together. That covers the OnSeek signal and SetPlayPos in the wave view, PaintWave's painter argument, and the Execute methods of the pick and search dialogs. It also covers TRecInfo's comparison operators, FormatDuration and FormatTimeMs, NewDatePicker, and the found-recording export helpers. I am leaving the prefixing of locals such as choice or d for another time, because only parameters are in scope.

There are a few places where a mechanical rename could go wrong. In SeekAbsolute every use has to move together: the clamp against FWave->Duration(), the SetPlayPos call and the final WaveSeek call. If one is missed, the code still compiles whenever a member or global with the old name happens to exist, so I will read each body rather than trust the compiler alone. The lambda in FormCreate has its own parameter, and renaming it is only for consistency, since it does not capture anything named Sec. Renaming a Qt signal's parameter does not affect the pointer-to-member connect, so the connection stays as it is. HourTileClick's null check on the sender and its use of Tag() must both follow the new name.

The comments near these declarations still mention the old names in places: "True when RI became the loaded recording", "clock to Sec", and "True with RI set" in the dialogs, plus "OutDir must exist" and "left in OutDir" in the export helpers. They need a look so they do not drift from the signatures. Any other callers or overrides of these functions elsewhere in the project also need a check, though call sites pass arguments by position and should be unaffected.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged. That includes the tests that drive the pick dialog through Prepare and its handlers, and any that exercise seeking or time formatting. Passing is the evidence that the rename stayed purely textual.